Each portrayal layer writer is currently a member function of the Spatialite database handler, ProcessAreaCommonA among them. That puts every layer's logic in the handler class, so the handler keeps growing and a layer cannot be written or tested without it. I want each layer writer to stand on its own, outside the handler, and take the database it writes to as an argument. Output must not change.

Right now ProcessAreaCommonA is a method of DBHandler_Spatialite. It hands *this to WriteAreaLayer with the "AREA_COMMON_A_" prefix, AreaFillClasses() and BuildAreaPolygon. Its lambda captures this and reads the chart member directly, both to bind the names and to compute the AreaFillType for column 2. The same handler-owned pattern repeats for the line, point, sounding and area-table writers. LayerWriter, WriteAreaLayer and the table templates are moving to SpatialiteDatabase, so I am turning this method into a free function in the portrayal namespace that takes SpatialiteDatabase& handler. I am not giving the lambda a chart pointer captured in advance. Instead it captures the handler by reference and goes through handler.chart. That matches the other writers, and WriteAreaLayer already returns early when chart is null.

The file also needs to include its own declaring header, portrayal/area_fill.h, so the signature is checked against it. Callers that used to invoke the member function have to switch to the free function, and that still needs a look. A test should pin down that the rows in AREA_COMMON_A_<level> still carry the same names and fill types. It should also check that a handler with no bound chart writes nothing.